The publish tests, and the other test sources, do not follow the project's formatting rules. Many lines run past the column limit. Several `if`/`else` bodies and loop bodies sit on the same line as their condition. Some entries in the bad-input case table are wrapped by hand in ways a formatter would not produce. Every formatter run therefore rewrites these files, which makes real changes hard to spot in review and keeps any format check from passing. The files should read as the formatter would leave them, with no change at all to what the tests check.

The publish test file's layout does not match the project's formatter output. The `differences` helper puts each `if` and `else if` body on the same line as its condition. The polling loop in `RepublishingDoesNotDisturbAClientOfTheOldVersion` fits on a single overlong line. Several expectations are too wide to fit the limit. These include the expected `update_info.php` text, the `immutable` cache-control check, the `publish` argument string and the `minisign` command line. The case table in `BadInputsLeaveThePublishedTreeUntouched` mixes hand-chosen breaks, which makes it the worst part.

The other test files have the same problem in other forms. The session tests have overlong calls and initializer lists. The version-check tests have a too-wide answer constant and a call to `checkNewVersion` wrapped earlier than the formatter would wrap it. The progress-window tests use two-space indents and indented access specifiers. So I want to bring all of them in line at once, not fix this file alone.

I considered two ways to do it. One is to raise the limit or turn formatting off around the awkward spots, such as the case table and the long literals. The other is to hand-tune the breaks so they look nicer than what the formatter gives. Both would leave the files drifting the next time someone formats them. I would rather accept the formatter's layout as it comes, even where it is slightly less pretty. Examples are splitting `https://base/list` across two literals in another file, and wrapping the `"not a key"` lambda so its message sits on its own line. The aim is that running the tool again changes nothing.

The main risk is changing meaning by accident, so I'll watch the string expressions closely. In the expected `update_info.php` value, only the point where the `+` chain wraps moves. The pieces and their order stay identical. The `kAnswer` constant in the version-check tests gets split into two adjacent literals. The compiler joins adjacent literals, so the value stays byte-for-byte the same, `https://base/list` included. The very long nested-path case in the table still builds four 250-character segments joined by slashes and still passes `"x"` as contents. For the lambdas in the table, only their line breaks should move. None of the captures or bodies may change. The trailing comments, such as "a started setup would have written", have to stay attached to the statement they explain.

No other code has to change, because nothing about behaviour or interfaces moves. I do still need to check whether a formatter configuration and any CI step that runs it are in place. If they are, these files will then pass it. If not, that wiring is a separate piece of work. I'll also look at whether the non-test sources are already formatted. Mixing a wide reformat with a logic change would make the history harder to read, so this should stay a formatting-only step.

For verification, the whole suite should pass exactly as before. That includes the nginx round-trip, the republish-while-downloading case, every entry in the bad-input table with its expected message, the server-rules checks and the `minisign` verification. A second formatter run should leave all the touched files unchanged. That proves the layout is stable and not just close.